Objects that carry a shader effect still draw through the fixed-function stages. The effect's passes, textures and bound values are ignored, so such objects look wrong. Mirror (reflection) passes and stencil shadow volumes are also never drawn in the main pass, and stencil setup does nothing. Objects with an effect should render through that effect. Reflection and shadow passes should run, with triangles drawn the right way round in a reflected view. Effect parameters that depend on the camera, such as camera position, should follow the camera the user has selected.

Right now DrawMesh ignores any effect attached to a mesh. It always calls SetTextureStages, BindTextures and Draw, and a comment says effects come later. DrawMainPass ends with a placeholder comment where mirrors and shadow volumes should go. BeginStencilEffects and EndStencilEffects are empty. The effect plumbing now exists, so these hooks need real work behind them. When mesh.effect is set and its Effect() is loaded, I hand the draw to DrawMeshWithEffect and pass it the same Draw routine, so geometry submission stays in one place. Meshes without an effect keep the fixed-function route unchanged.

An effect sets textures and stage states itself, which puts the state cache out of step with the device. After an effect draw I clear c.stagesValid and set c.lastImage to kNoImageCached. The next fixed-function mesh then rebinds everything and does not trust stale cache entries. The point-sprite toggle around the draw stays as it is.

For the main pass I call DrawMirrorPass and then DrawShadowVolumes before EndPass. The stencil hooks forward to BeginStencilPass and EndStencilPass. Those passes need to draw single objects with whatever state the pass has set, so I expose DrawObjectInPass as a thin wrapper over DrawObject, declared in the header. I don't want those helpers reaching into DrawObject's internals.

Two details matter for correctness. A reflected view turns triangles over the same way a clip-plane mirror does, so BeginPass must choose D3DCULL_CW when InReflectedView() is true as well as when camera::IsMirroredPass() is. Without that, the reflection draws back faces. Also, CurrentCamera outside the camera loop currently falls back to core->currentCamera. That field follows CreateCamera, which does not select the new camera. Camera-semantic parameters like CameraPosition would then read a camera the user never chose. Falling back to camera::GetCurrentCamera() fixes this and drops the null-core check.

Tests should draw objects with small effects and check pixels against values worked out by hand. They should confirm that semantics and annotations bind in any case, with the later parameter winning. They should confirm that a named texture that is missing sets its stage bit. A fixed-function mesh drawn after an effect mesh must still come out correctly textured. The camera-position value should follow the selected camera, not the most recently created one.